The batch photo path builds its own tag detector but ignores the detector_mode setting from the ini file. It always runs with default behaviour, even when the live processor honours the chosen mode. Batch runs should detect with the same mode (auto, fast, full or classic) the user configured, so results match the live path.

In detectInOrder the batch code constructs one april::tag::TagDetector from the families and shares it across threads, since process() is const and each thread has its own workspace. Right now it only copies options.segDecimate onto that detector, so any detector mode the user picks never reaches batch detection. The live AprilTagProcessor now applies settings.detector_mode to its detector. The fuzzer also runs the fast, full and classic modes. Batch is the odd one out.

I'll call applyDetectorMode(options.mode, detector) right after construction and before segDecimate is set. That keeps the order the live processor uses, so the mode can't clobber the decimate flag. Doing it once before the threads start fits the shared-detector design. I still need to check that options.mode is filled from the parsed ProcessorSettings in the caller. A test should show a batch run with detector_mode=classic selecting the classic pipeline. While here, I'm reflowing the buildObservations call in frameOfImage. That is formatting only, with no behaviour change.